Adding many files to the list at once, by folder add, multi-file open or drag and drop, is slow. Each new row is announced to the list view separately, so the view does a full insertion per file. Views should hear about a bulk add as one insertion. The list must still hold every row straight away, and views must never disagree with the list about which rows exist.

Today FileListModel::Append pushes each row and wraps it in its own beginInsertRows/endInsertRows. A bulk add therefore costs the view one insertion per file. The fix I want is a scoped batch that counts nesting. Inside it, appends go into rows at once, so RowCount and PathAt see them, but the model stays quiet. When the last batch ends, one insertion covers everything not yet shown. I'd rather use an RAII guard than a begin/end pair that callers must match, because the folder walk can return early. That means rowCount and data must report only the shown prefix, lngShown, and not rows.size().

The edge cases are the other changes that can run mid-batch. ExchangeRows and RemoveRow emit signals about row indices, so they first have to flush the hidden rows. RemoveRow then decrements lngShown, and Clear resets it. A warning box shown during admission lets the window paint, so it should flush too.

The test should check that nested batches announce only once, with the right first and last rows. It should also check that a swap inside a batch makes the pending row visible before the swap.